A microscope scan file that the current user may read but not write cannot be opened for viewing today. Opening a scan also quietly writes to it when it has no stored decay count. Looking at a scan should never change it. A file this user may not write, or one with every write permission removed, should open for reading and stay byte for byte as it was. Any later attempt to save into it, such as a prompt, a decay, maps or a rescale, should do nothing. The user should be told once, plainly, why it was not saved.

Today every writer in the scan file class assumes the file is writable. These are `MicroScan_SavePromptData`, `MicroScan_SaveDecayData`, `MicroScan_SaveMaps`, `MicroScan_SaveGlobalDataOnly`, `CopyDecayDataFromPrevious` and `MicroScan_ScaleDecayData`. Each one opens a `Cfb::Batch` from `WriteUnit()` and writes into the root storage. The only early exit is in `MicroScan_ScaleDecayData`, which returns when there is no decays storage. Nothing in this file knows whether the open file may be written at all.

The open path is changing alongside this. A file marked with no write bits, or one the system refuses to open for writing with EACCES, EPERM or EROFS, will now be opened through a reading-only storage call and flagged with `m_readOnly`. The loader will then skip writing a missing `NbOfDecays` when that flag is set. That covers opening and reading. A file open for reading can still reach the writers, though, for example from a command that rescales a decay or saves maps. Left alone, each write would probably fail inside the storage engine with a low-level error, or would try to change a file the user chose to keep as it is. So each writer needs to refuse up front, before it starts a batch.

I want one helper, `RefusedAsReadOnly(what, failure)`, rather than an inline check in six places. The refusal has three parts. It logs a warning that names what was not saved and the file. It tells the caller why. It shows the user a message box. The helper returns false when the file is not read-only or when no root storage is open, so it costs nothing on the usual path. When the caller passes a `failure` pointer, as `MicroScan_SaveDecayData` can, the reason goes there and no box appears, because that caller reports failures itself. Otherwise the helper shows a box, but only once per open file, guarded by `m_readOnlyTold`. A point-by-point command may call a writer many times, and a box for each call would be unbearable. The open path resets `m_readOnlyTold` to false, so the next file opened gets its own box.

`MicroScan_CreateFile` must also clear `m_readOnly`. Otherwise creating a fresh scan after viewing a read-only one would leave the new, writable file refusing every save. For `MicroScan_ScaleDecayData` I keep the existing check for missing decays first. The refusal then only fires, and only shows a box, when there is a decays storage to write into. `CopyDecayDataFromPrevious` keeps its "start" log line ahead of the refusal, which is harmless. The writers that return bool return false when refused. The two void ones simply return.

Beyond this file, the class probably needs `IsReadOnly()` exposed for the command-level test, and `m_readOnly` and `m_readOnlyTold` declared in the header. Callers that treat a false return from a save as an error may need a look, so they do not add a second box on top of this one.

Tests should pin down several things on a scan whose permissions are 0444, opened even by a user the system would let write. It must open, its points and prompt must read back, and its missing count must be counted but not written. Every writer must return false or do nothing. The call with a `failure` pointer must get a non-empty reason. Exactly one box must appear across the whole series of writes. The file's bytes must be identical before and after. A 0644 copy must open writable, with no box, and gain its count of decays.